The TZif reader reports every failure as a bare message. A truncated header, a missing magic, an unknown version, inconsistent counts, transitions out of order, an invalid local time type or an unsupported leap-second file all come out as plain errors with no category. Elsewhere, errors are now being tagged with an error code, so callers can tell bad input apart from other failures. Zone-file failures should carry the invalid-input code as well. Callers can then treat a broken or unsupported zone file the same way they treat other malformed input, and the existing messages stay unchanged.

Today every rejection in the TZif parser goes through a one-argument `fail(message)`. That covers `header`, `local_type`, `block` and the skip of the version-1 copy in `parse`. The resulting `Error` has text but no code. Other parts of the code are moving to `fail(ErrorCode::invalid_input, ...)` or `Error(ErrorCode::not_found, ...)`. The POSIX TZ rule parser, the timezone-by-name lookup and the filename checks are among them. A caller looking at the code would find nothing to act on for a bad zone file.

Every failure in this file means the same thing: the bytes do not form a TZif file we can use. None of them comes from the filesystem or from a missing resource. So `invalid_input` is the right code for all of them. That includes the leap-second case, which is "unsupported" rather than strictly corrupt, but it is still input we refuse.

I could write `fail(ErrorCode::invalid_input, ...)` at each of the ten sites, as the POSIX parser does. Instead I'll add a small `malformed(std::string)` helper in the anonymous namespace that forwards to `fail` with the code. This matches the `unreadable` helper the natural-date reader introduces for the same reason. It keeps each guard on one line and makes it impossible for one site to drift to a different code. The helper returns `std::unexpected<Error>`, which is presumably what the two-argument `fail` returns. That lets it convert into `Result<std::pair<char, Counts>>`, `Result<LocalTimeType>` and `Result<ZoneRules>` just as the old calls did. I should confirm that the overload taking a code and a string exists with that return type.

The message strings stay exactly as they are. That includes "truncated TZif header", "not a TZif file", "unknown TZif version", "inconsistent TZif counts", "invalid TZif local time type", "truncated TZif data" (used in both `block` and `parse`), "TZif transitions out of order" and "invalid TZif transition type". Errors that come up through `QUOR_TRY` from the second `header` and `block` calls in `parse` should keep their code, provided the macro passes the `Error` along unchanged. That is worth checking, along with whatever calls `parse` and might wrap the error with context. Context wrapping should keep the code, but I haven't verified it. No control flow or validation condition changes.

Tests should check that each rejection path reports `invalid_input` with its existing message. The cases are:
- a buffer shorter than the 44-byte header
- wrong magic
- a version byte outside '\0' and '2'–'4'
- zero type or char counts
- isut/isstd counts that don't match the type count
- a nonzero leap count
- non-increasing transitions
- a transition type index at or beyond the type count
- a local type with the minimum int32 offset, an is_dst byte above 1, or an abbreviation index past the chars

A version-2 file truncated inside the first 32-bit block should also report `invalid_input` through the skip in `parse`. A corrupt second header should show that the code survives `QUOR_TRY`. A valid file must still parse as before.